The game now plays sound, but the benchmark never hears it. Every benchmark run is silent, so we cannot tell what audio costs: how long sound start-up takes, or whether hearing the game slows frames or changes what is drawn. The benchmark should also time sound start-up, and it should play each city once more with the game heard, both resting and walking, next to the existing runs, checking that the pixels and the game stay the same. It must still work on a headless machine with no sound card, and anyone who wants a real device must be able to pick one.

Today the benchmark builds a Game for each case in playCase and sets its window, its paint path and its key source. It never touches audio. The main program sets the game's optional hearing, and Game leaves it unset unless someone sets it, and while it is unset the game touches no audio at all. So everything the benchmark measures is the silent game. It times start-up through measureStartUp and printStartUp, then for resting and for walking it plays each toll on the game path, on the plain path, and, only when resting, with the game's own keys. It prints a row for each run against the first toll's figures and checks the game against the plain path with printSameness.

What is missing is a run where the sounds are chosen, loaded and played the way the program does it. I want the smallest addition that matches the existing shape. I'll add a second enum next to Keys, say Heard, with Silent and Aloud, and give it as a trailing defaulted parameter of playCase. That way no existing call changes. When the case is Aloud, I emplace game.hearing from findSoundFolder(imageFolderCandidates()), the same call the program makes. This needs city/ImageFolder.hpp for imageFolderCandidates, and probably nothing more, since Game.hpp already pulls in Hearing. Reusing the program's folder lookup, and not some benchmark-only path, keeps the heard run honest. Adding it as a new Path value would be wrong, because hearing is independent of how the city is painted.

The benchmark runs under xvfb on machines that may have no sound card. OpenAL Soft decides its back-end from ALSOFT_DRIVERS. Before anything opens a device, I set that variable to "null" without overwriting it, passing 0 as the last argument of setenv. The null back-end mixes as if for a device and outputs nothing, so the cost is the same everywhere, and a user who exports ALSOFT_DRIVERS still gets their own driver. It has to come after the sf::Context is made but before the first Hearing is built. Putting it just before printStartUp is early enough. setenv is POSIX; the run line already assumes xvfb, so that is probably acceptable, though the include may need a look.

Sound start-up gets its own figure. I build one Hearing in a scope, read the clock before it is built and again before it is destroyed, and print the seconds. I also print whether it found a device with every sound loaded, or plays silently, using Hearing::audible. When the sound folder is missing, findSoundFolder gives nothing and the player stays silent. That case must not fail the run; it should simply print that it played silently. Timing construction alone is fine, since it happens once per city in the heard run.

In the toll loop, the heard run is played for both resting and walking, always with handed-in keys. freshHeard is captured with the other first-toll figures, and its row is printed right after the game row so the two sit side by side. Hearing only reads the city and never writes it. So printSameness(game, aloud) should hold: the same pixels and the same game as the silent run. That check is the real test of this change. If it ever fails, the sound code is reaching into the simulation or the drawing.

The header comment needs a sentence saying that one more run of each case is heard, through the null back-end unless ALSOFT_DRIVERS names another. A person reading the output should be able to see how much the heard rows differ from the game rows. A failed sameness check between them should be read as a bug in the hearing, not as noise.